Object editing accepts coordinates that are not numbers. Passing NaN or an infinity as a plane or geodetic coordinate, a height, a shift, a scale factor, a rotation centre or an angle to the point-editing and whole-object transform calls of TObjectInfo (and to the exported map functions built on them) can write garbage into the object's metric. Afterwards the object's geometry is damaged, and the caller is given no reason. Every such call should refuse these values up front. It should store nothing, return its usual failure result and leave 60040 (MAPERR_INPUT) as the object's last error.

Today the point writers in TObjectInfo check very little. AppendPointPlane, InsertPointPlane, UpdatePointPlane, XPlane, YPlane and HPlane only check that Metric.Record exists and, where relevant, that GoPointSubject finds the point. They then pass the value through ToStoredX/ToStoredY into the metric, and a NaN survives that arithmetic. The geo forms check LatitudeUsable(b). A NaN or infinite latitude happens to fail that comparison, but it fails without setting any error. A NaN longitude goes straight into GeoToPlane. RelocateObject, RotateObject, ScopeObject and ScopeAndRelocateObject check only pointers before dividing by Map->Factor or converting the centre.

The TDataEdit layer is gaining its own refusals. XDouble, YDouble, HDouble, AppendPointSubject, InsertPoint and TransformPoints will reject non-finite input. That is not enough on its own, for two reasons. First, that layer knows nothing about the object's last error, so a caller of the map API would see a zero result with no 60040. Second, refusing one value at a time there can leave a half-done edit. In UpdatePointPlane the X is written before the Y is looked at. In the 3D UpdatePointPlane, the 2D update runs and only then would HDouble refuse a NaN height, which leaves a moved point with a stale height. So the object layer has to check all inputs before it touches anything.

I'll add a small member on TObjectInfo that takes an initializer_list of doubles. If any value is not finite, it sets Error to MAPERR_INPUT and returns false. It has to be a member because it sets Error. The list form lets each call site check x, y, h or a whole set of scale, centre and delta values in one condition. The metric-level IsFinitePoint cannot do this, because it leaves the error alone.

Placement needs care. In the 3D UpdatePointPlane, h must be checked before delegating to the 2D form, so that nothing is written when only the height is bad. In the geo forms, I check b and l, plus h for the 3D form, before LatitudeUsable. That way a NaN latitude reports 60040 instead of failing silently. MovePointRegistered takes h as a nullable pointer, so I check 0.0 in its place when it is absent. The check has to come before anything is moved or registered, so a refused move leaves no entry in the point register. The transforms check the fields only after their pointer checks, since dereferencing comes second. RotateObject also checks the angle. In AppendPointPlane and InsertPointPlane the Record check stays first. In that case a missing record with NaN input fails without the error, which seems acceptable.

The *InMap, *InLayer and 3D variants, and mapSetXPlane and its siblings, probably route through these methods or MovePointRegistered. I still need to confirm that each exported function reaches one of the guarded paths. The header comment should state the contract. The geometry checker's local Finite(DOUBLEPOINT) helper is going away in favour of the shared IsFinitePoint. The test fill helper must write raw bytes, because the buffer's writers will no longer accept damaged values.

The test should build a line, take a byte copy of the record, and drive every entry point with NaN, +inf or -inf. That covers the map functions, the object methods (AppendPointGeo, the 3D UpdatePointPlane, RotateObject with a NaN angle, ScopeObject with an infinite scale) and the direct Metric writers. Each call must return 0. Every call through the object must leave MAPERR_INPUT. The direct Metric calls are exempt from that, since they have no error to set. The record bytes must stay identical after every call, and the point register must stay empty.